When a VP9 WebM with alpha has its decoder started again (for example after a seek or restart), the decoder-choice code reads the stream's codec and metadata a second time. A restarted decoder should keep the kind of decoder it first chose, libvpx or FFmpeg's own, and not consult the stream again.

In openDecoder I set the thread count, then for a VP9 stream I look up the "alpha_mode" metadata entry and, if it is "1", ask for "libvpx-vp9" so the alpha channel survives. This runs every time openDecoder runs, including when a decoder that has already been `started` is opened again. On a restart the decoder kind is probably already fixed from the first open, and the stream should not be read again. Reading it anyway duplicates a choice that is already made. It could also disagree with that choice or touch stream state at a time when it should not be used.

The smallest fix is to guard the VP9 check with `!started`, so only the first open inspects codecpar and metadata. I'd rather do that than cache the choice separately, since the earlier options presumably carry through. Whether options.decoderName really persists across restarts still needs a look. A test should restart decoding of an alpha VP9 file and check that alpha frames keep coming.